When a list-directed read meets a real that is too large for its type, such as 1e400 read into a double, the reader says the token "is not a real number". That is wrong and confuses users: it is a number, just out of range. Error messages also quote the whole offending token, so a very long token floods the message. I want overflow reported as too large for the 32-bit or 64-bit real, quoted tokens kept short without splitting a UTF-8 character, and a way for the reader to reject infinities and NaNs when only finite reals are wanted.

Right now `parse_real` returns a bool. `std::from_chars` fails on anything it cannot take, and `read_value` turns every failure into "'token' is not " plus `kind_name<T>()`. Out-of-range input gets lumped in with garbage. `from_chars` reports it as `result_out_of_range`, but we throw that detail away. Tokens are quoted with plain string concatenation in three places: `read_value` and both repeat-count messages in `next_value`. Whatever length the token has ends up in the message.

I'll change the parsers to return a three-way result: number, not a number, or too large. The catch is that `result_out_of_range` covers both overflow and underflow. I only want to call a token too large when it really is above the type's maximum. So on that error I parse the same text again into a `long double` and check that `fabs` of it exceeds `numeric_limits<T>::max()`. A value too small to represent stays "not a real number", as the new comment says.

There is a limit to this. On a platform where `long double` is no wider than `double`, a double overflow also overflows the wide parse. It then falls back to not-a-number, so the improvement mostly helps floats there. I could instead scan the exponent by hand, but that duplicates `from_chars` and the D-exponent handling. The wide reparse keeps the code small. The integer parser keeps its old behaviour and only maps to the new result type. Integer overflow still reads as "not an integer", which I leave alone here.

`read_value` switches on the result and picks the message. For too large it uses a new `type_name<T>()` that gives "a 32-bit real" or "a 64-bit real". Only the real types reach that case, so there is no int32 branch. The switch relies on `fail` not returning, which I should confirm in the header.

After a successful parse, if the reader is in its finite-reals mode (`reals_ == Reals::finite`), I check `is_finite`. "inf" and "nan" parse cleanly through `from_chars`, so this check is the only thing that catches them. The int32 overload always returns true. The member and the way it gets set live in the header and constructor, which still need the matching change.

For quoting I add `quoted_token`. Tokens up to 40 bytes are quoted whole. Longer ones are cut at 40 bytes and given "...". If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back so a multibyte character is not split. It is not in the anonymous namespace, so it probably needs a declaration in the header and may be used elsewhere. `read_column` also calls `parse_real`; it compares against the number result, so its acceptance stays exactly as before.

Tests should cover several cases:
- "1e39" into a float and "1e400" into a double give "is too large for a 32-bit real/64-bit real"; the double case only where `long double` is wider.
- A negative overflow gives the same message, since `fabs` is used.
- A tiny value like "1e-50" into a float still gives "is not a real number".
- A D-exponent overflow such as "1d39" takes the too-large path as well.
- "inf" and "nan" are rejected with "is not a finite number" in finite mode and accepted otherwise.
- A token of exactly 40 bytes is quoted whole, and a longer one is truncated.
- A multibyte character straddling byte 40 is not split.
- The repeat-count messages use the shortened quoting too.